The in-memory test filesystem keeps a per-file record that stores the path exactly as it was added, next to the file's bytes. Nothing ever reads that stored path; content lookups only use the bytes. The unused field makes the fake harder to read and suggests spelling is tracked when it is not. Simplify the fake so each normalised path maps straight to its contents, with unchanged behaviour for tests.

Right now add_file stores an Entry holding the original path string and the bytes under key(path), the upper-cased normalised UTF-16 form. content() returns only found->second.bytes, and remove_file and file_count work on the map keys alone. The path member is written and never read anywhere I can find in this class. I still need to check the other private members between these areas, such as the listing or write helpers, to be sure none of them uses Entry::path to report original spelling. If nothing does, the struct carries no information, and I can make files_ a std::map<std::u16string, std::string> with a short comment that it is keyed by key(path).

I prefer dropping the struct over keeping it "for later" because an unused field quietly suggests the fake preserves case, and it does not. Lookups stay case-insensitive and separator-normalised through key(), so behaviour should not change. Adding the same path twice with different case still overwrites a single entry. Existing tests that add a file, read content(), remove it and count files should pass without edits. A test that adds one casing and reads back another would pin that down.